The trailing comments on the SectionSummary fields don't line up. The `sectors` field is longer than the others and pushes its comment further right, so the column is ragged. The other files being touched follow a consistent formatter style, and this header should match it and read cleanly.

In SectionSummary, most trailing comments start at one column. The comment on `std::vector<int> sectors` sits two columns further right because that declaration is longer. The rest of the sources are being brought into one formatter's layout: includes are regrouped, long calls are wrapped, and one-line if/else bodies are split. A formatter that aligns consecutive trailing comments would push every comment in this struct out to the column that `sectors` needs. I'll do that by hand here so the file comes out the same as a formatter run.

This is whitespace only. The field names, default values (-1 for the address fields, 0 for the counts, false for present, Section::Header) and comment wording all stay exactly as they are, so the layout and behaviour don't change. No test needs changing. A build, and possibly a formatter check that reports no further diff, is enough.